The MFC compatibility layer carries menu, window, DC, GDI and resource helpers that nothing in the project calls, among them the CMenu query methods, pens, AfxHasString and GetActiveWindow. They still have to be maintained and understood. Drop this dead surface so the shim covers only what the application actually uses.

CMenu currently offers four read-only queries. GetMenuItemCount returns the item count, or -1 before the menu is created. GetMenuItemID returns the ID at a position, or UINT(-1) when out of range. GetMenuString and GetMenuState look an item up through find and return its text or its flags. As far as I can tell the callers only build menus with AppendMenu, toggle items with EnableMenuItem and show them with TrackPopupMenu, so these four look unused. They are part of a wider sweep. The same applies to the pen type and its constants, the stretch and origin getters on CDC, AfxHasString, GetWindowLongPtr, GetCursorPos, GetActiveWindow, ModifyStyle and GetCurrentMessage.

I am deleting them rather than keeping them "for completeness", because every shim function implies semantics someone has to keep faithful. The private find helper stays because EnableMenuItem still uses it. The declarations and their comments go from the header too. The real check is that everything still builds and links, which proves there are no remaining callers. Existing menu tests should then pass unchanged, with any that exercised the removed getters probably needing a look.